Every dose value that passes the syntax check still goes through the routine that builds error messages, though almost all values are valid. I want a cheap yes/no syntax test used first, with identical diagnostics (same rule code, level, position and message) for faulty values.

Right now CheckDoseValue calls DoseValueSyntax for every value. That function trims, decides which rule is last applicable (invalid first or last character, two or more decimal points, embedded space), and returns either an empty string or the composed message, with the rule code written through a pointer. The caller then reports only when the string is non-empty. Pass/fail is bound to the message path. I plan to move the rule evaluation into an internal helper that returns the faulting rule plus the offending character. DoseValueSyntax keeps its signature and "last rule wins" order on top of it, and a new DoseSyntaxPasses exposes only the verdict. A separate reimplementation of the checks would risk drift, so I am not writing one.

In CheckDoseValue I return early when DoseSyntaxPasses holds. Otherwise I compute the message and report it unconditionally. DoseSyntaxPasses expects an already trimmed value, but DoseValueSyntax trims for itself. So I need to confirm that `value` is trimmed at this point. If it is not, a value with only edge spaces would fail the blank check yet produce an empty message, which would then be reported. Tests should cover empty input and dose codes, each single rule, combinations where the later rule wins, and an invalid character's message.